On Windows, the periodic integrity re-check of a client's image and guard module has only the recorded file identity to rely on. Where the OS gives no usable identity, every re-check hashes both files again, which is costly for large files. Between looks, nothing stops another process from writing, renaming or deleting a verified file. The wanted behaviour is for each verified file to stay fixed on disk for the whole session wherever the OS allows it. A re-check should then be able to trust such a file without hashing it again. When the session closes, the files should be let go.

Today integrity_check calls verify for the guard module and then the image. verify hands off to os::examine_client_file with an `unchanged` identity: none at the first check, the recorded module_identity or image_identity at a re-check. An unchanged identity returns matches without hashing. Anything else is hashed and compared against evidence_2 or evidence_1. On Windows, hash_client_file opens the file sharing read, write and delete, so the file stays fully open to other writers. Whenever the identity is unknown, the only safeguard is hashing again at every look.

I want the OS layer to hold the file while it is hashed at the check, opening it so that only reads are shared. The bytes hashed are then the bytes the session keeps. verify will pass a pin through to examine_client_file. integrity_check creates a shared HeldFiles, passes &held->module and &held->image, and stores the holder in record.held_files only when it returns pass. On the earlier returns the holder is simply dropped, and its destructor releases both files. I use a shared_ptr because records are copied, and the files should go with the last copy. There is also an explicit release_held_files for the session's close, and the other integrity_recheck variant needs the same function. POSIX takes the pin and ignores it: its identity rule already tells a changed file, and its release just resets the PinnedFile.

At a re-check I pass the existing pin, or null when the record holds none. A file that could not be held at the check, for example because another process had it open for writing, gets another attempt, since examine_client_file tries to hold any pin that is not yet held. When the held file is the very file found now, it counts as unchanged. The module is still checked first, and anything other than matches fails, as before.

Tests need adjusting. HashesAgainWhereNoIdentityWasRecorded must also clear held_files, otherwise a held file would hide the altered evidence. TrustsAnUnchangedRecordedIdentityWithoutHashing should expect a pass when either the identity is known or the module is held. Beyond those, tests should confirm that a held file resists writing on Windows, and that release_held_files, or dropping the last copy of the record, frees it.